The diffraction surface assumes the host hands it a unit surface normal, and it misbehaves when it does not. A normal of some other length is misjudged as tilted or not, and then builds a frame that is not orthonormal, so the diffracted ray leaves in a direction that is not of unit length. A zero, NaN or infinite normal produces a degenerate frame or non-finite output instead of a clean failure. A normal lying a hair off the X axis breaks the frame too. Any normal with a direction should work. One without a direction should fail the call and leave the block untouched.

Today `interaction` decides whether the grating is tilted by comparing the raw `d[D::normal + 2]` against 1 within `untiltedTolerance`. `tiltedFrame` then reads the normal straight out of the block as a `std::vector`. It flips it to +z and takes w = n × X, falling back to Y when `vectorNorm(w)` is zero. It then returns rows v = w × n, w and n. Nothing scales n. A normal like (0, 0, 2) is therefore judged tilted, and the rows v and n of the frame are not unit length. `toLocal` then stretches the direction and field, so the outgoing cosines are no longer unit length.

A zero normal passes straight through: w becomes Y and v becomes zero, so the frame is singular. A NaN or infinite normal carries non-finite values into the output. A unit normal very close to X gives a w whose components are so small that their squares underflow, so normalising w goes wrong.

I want to turn the normal into a unit vector once, early in `interaction`, right after `logInputRay` and before any work on orders. That way a normal with no direction (zero, NaN, infinite) throws -1 while the block is still untouched. I'll use `makeUnit`, which leaves a vector already unit to rounding bit for bit as it is. Normals the host already sends as unit vectors should then give the same results as before.

Normalising only inside `tiltedFrame` would not be enough. The tilt decision also needs the unit z component, and a failure has to happen before anything touches the block. `tiltedFrame` will take the unit normal as a `std::array`. For w it will call `scaleForNorm` first, which rescales tiny or huge components by an exact power of two, and then `vectorNorm`. It falls back to Y only when w is exactly zero or not finite. With n and w both unit and orthogonal, `cross(w, n)` is already unit, so the frame is orthonormal without a further normalisation.

Edge cases to keep in mind: negative-z normals, which the sign flip still handles; normals of enormous or subnormal length; and a normal a hair off X, such as (1, 0, 1e-300). The fuzzer should check that any outgoing cosine the call changed on success has length within 1e-9 of 1. Tests should also pin down a few specific cases. (0, 0, 2) must behave exactly like (0, 0, 1). Zero and NaN normals must return -1 with the block byte for byte unchanged. A near-X normal must still yield a unit diffracted direction.